H.264 decoding through the libav decoders currently uses one frame thread per processor, up to eight, whatever the stream. For ordinary HD material at up to 1080p and 30 pictures a second, those extra threads cost more than they save. Each one adds its own overhead, a picture of latency and a set of pictures to hold. Such streams should decode on a single thread. Heavier H.264, such as 1080p60 or 4K, should keep using every core. Streams whose picture size is not known yet should keep the multi-threaded default.

Today `DecoderThreads(factory, cores)` decides from the factory name alone. It returns 0 for anything that does not start with `avdec_`, and 1 for the light codecs such as MPEG-2 and MPEG-4 Part 2. Everything else gets `std::clamp(cores, 1, 8)`. `TuneDecoder` sets `max-threads` as soon as the element joins the graph, when nothing is known about the stream. So every H.264 stream, even 720x576 at 25 fps, gets full frame threading.

The decision needs the picture size and frame rate. I give `DecoderThreads` width, height and fps, with fps 0 meaning unknown and taken as 30. It returns 1 for h264 when the pixel rate is at most 1920×1088×30. 1088 is used so that coded 1080p, which is padded to 1088 lines, still counts. When width or height is 0 the size is not known, and the function keeps the clamp rather than guessing that the stream is light.

The size only becomes known when the caps event arrives. So `TuneDecoder` attaches a downstream event probe on the sink pad and sets `max-threads` from the caps' width, height and framerate. This relies on the decoder opening its codec with the thread count it holds at that moment, and I should confirm that. `TuneDecoder` also skips the probe when `DecoderThreads` reports 0 for the factory.

The test table gains width, height and fps columns. The cases should pin these:
- 1080p25 and 1088-line 30 fps H.264 get one thread.
- 1080p60 gets 2 on two cores.
- 4K24 gets 4 on four cores.
- H.264 with an unknown size gets 4.
- Light codecs stay at 1 even at 4K60.
- H.265 is still capped at 8 on sixteen cores.
- `avdec_mpeg4x` still gets per-core threads.
- Non-`avdec_` names still get 0.